IniFile::Load and IniFile::Save return an int, where 0 means success and 1 means failure. That is easy to read backwards, and nothing stops a caller from ignoring the result, so a settings file that was not written can go unnoticed. Callers need a plain success or failure that they cannot quietly drop.

Today Load opens the file with std::ifstream and reads it through istreambuf_iterator. It returns 1 only when the open fails. Save writes to path + ".new", makes it durable and renames it over the file, returning 0 or 1. Callers compare against 0 with checks like `!= 0` and `== 0`, and SaveForwardSettingsFile passes the int straight through. I am switching both functions to a [[nodiscard]] bool so the compiler flags a dropped result and "true means it worked" reads naturally at each call site. Every caller needs updating. SaveForwardSettingsFile still returns int, so it maps the bool back to 0 or 1 for now. The fuzzer switches from comparing against 0 to checking the bool, and the IniFile tests switch from comparing against 0 and 1 to EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE.

While I am in Load, I want to move the read to stdio. A folder sitting where the file should be can make the stream throw on the read, which goes beyond a plain open failure. I read with fread into a buffer and check ferror afterwards. When a read error occurs I return false without clearing lines_. A unique_ptr with fclose as its deleter closes the handle on every path. The tests should keep covering a missing file (false), a save into a missing folder (false, with the old file unchanged), and permissions kept across a save. A test for a directory given as the path would also be worth adding.